The enumerators of our scoped enums are still spelled as bare words: ChipMemory::Program, ProgStatus::FormatError, HexResult::DataRecord, and others. The rest of the codebase follows a k-prefix constant style. We want every enumerator renamed to that style, with every use updated, so that the naming is consistent and the build stays clean.

The enum values such as ProgStatus::Ok, FormatError, ChecksumError, NoEnable, WriteFailed and Aborted, ChipMemory::Program and Data, and HexResult::DataRecord and EndOfData are used directly by the programmer code, the fuzzer and the tests. A local Outcome enum and Severity values are used the same way. Renaming the declarations alone breaks every call site, so each reference has to move in the same step. I am doing a plain rename rather than adding aliases, because aliases would leave two spellings side by side, which is the very inconsistency I want to remove.

In this test file, only two assertions use the old names. The ByteMode test checks an address above the memory, and PageModeBounds checks data beyond the image. Both pass ChipMemory::Program and expect ProgStatus::FormatError. They become kProgram and kFormatError. What they assert does not change: the error status, and in ByteMode the 0xFF bytes that remain at 0x0100 and 0x0101. The tests then pin down that behaviour stays identical under the new names. This test file needs no other adjustment; the line wrap where a longer name exceeds the width is in ProgramBytes8252. Any other files that still use the old spellings probably need the same rename, and I still need to check them.